When the write-ahead log runs far past its bound, writers are slowed before they begin, and that slow-down comes on top of their busy timeout. Beside another program's write lock, a write can then take the slow-down plus a whole busy timeout before it is answered "database is locked". A write should instead be answered within one busy timeout of when it came. The slow-down should never eat more than half of that busy timeout, so that a write with no lock in its way still gets through.

Today the checkpointer header says writers wait once the log reaches `slow_writers_bytes`, until a restart, or at most `longest_writer_wait`, which defaults to five seconds. Handle::SlowWritersPast passes that longest wait straight to the log. Begin then acquires a lease and runs BEGIN IMMEDIATE with a fresh busy timeout, so the two waits add up. The fix lives mostly in Handle. SlowWritersPast caps the longest wait at half the pool's busy timeout. Begin counts its first wait's deadline from when the work came and each later one's from when it begins, and passes Acquire both that deadline and how much of the busy timeout is left.

In this file I only correct the documentation. I also lower the default `longest_writer_wait` to two seconds, which is probably closer to what the cap allows under a typical busy timeout. A test with a four-second busy timeout should pin down two things. A write beside a shell holding the lock fails ErrLocked after at least one busy timeout and under one and a half. Once the lock is gone, a slowed write succeeds. Older tests that ask for long waits need a long busy timeout.